Catalogues written on Windows do not launch on Linux. An entry that names its program or working directory the Windows way, such as "games\doom\doom.exe" relative to the list, or "C:\Games\Doom\doom.exe", is passed on as written. A relative name is only made absolute, and a drive-letter path goes to Wine untouched, even when the file is on disk under another case or on drive C of a Wine prefix. The launcher should find these names the way the catalogue reader already finds them. The program should then run, with its directory and the right prefix.

Today ResolveLaunchPath does not look at the disk. Empty names, absolute paths, Windows paths and scheme addresses come back unchanged, and a relative name is joined to baseDirectory, or to the current directory when that is empty. PlanLaunch calls it for the file and for the working directory, then asks the probe whether the result exists. So "games\doom\doom.exe" becomes a path with backslashes in it that cannot exist. "C:\Games\Doom\doom.exe" stays a Windows path, which means the prefix is never found from the file and the directory test fails. The header comment already promised that Windows names would be resolved here some day.

The catalogue reader already has this logic in platform/PathResolver.h, through ResolveStoredPath. I would rather reuse it than write a second case-folding and drive-mapping resolver. I'll split the function. AbsoluteLaunchPath keeps today's behaviour as the fallback, and ResolveLaunchPath tries ResolveStoredPath first and falls back to AbsoluteLaunchPath when nothing is found. Empty names and scheme addresses stay untouched. Because resolving now touches the disk, PlanLaunch should not call it directly. It becomes a resolve method on LaunchProbe. The disk probe calls ResolveLaunchPath, and the fake probe in the tests calls AbsoluteLaunchPath, so the existing planLaunch tables keep working without real files. Every LaunchProbe implementation has to add resolve.

For tests, the old resolveLaunchPath cases become absoluteLaunchPath cases, with one added for an empty base against the current directory. A disk test in a temporary directory should check that a backslashed, wrongly cased relative name reaches the real file. It should also check a drive-C name found through a WINEPREFIX with dosdevices/c: linked to drive_c, and that a missing name keeps its name. The launcher test should point HOME at a scratch directory so ~/.wine is ours. There it checks that a Windows-written program and directory run under wine with that prefix and working directory.